The toolkit has no way to show a web page inside a form. The program's alarm window needs one. It is being wired in now, and it shows a task's message, which can be a page. The Win32 backend has no kind of control for this, so such a window has nothing to host the page in. The wanted outcome is a browser control that a form can place like any other windowed control and navigate to an address. Where the system has a browser engine, the page fills the control and follows its size. Where there is none, or the page is refused, the control stays empty and the owner is told that nothing is hosted.

Today the Win32 backend maps each ControlKind to a native class in NativeFor. Only ControlKind::Custom uses our own blank class, kControlClassName, and CreateControlPeer treats that kind alone as custom. The platform's browser control is not an ordinary window class we can create by name. It has to live inside a host window we own. So the natural host is the same blank window that custom controls use, created with WS_CLIPCHILDREN but without WS_TABSTOP, since the browser control sets tab stop off. CreateControlPeer's custom test has to include the new WebBrowser kind, so it gets our window procedure rather than a system class.

Navigation reaches the backend through the usual peer channel. Navigate stores the URL and flags and pushes PeerAspect::State. In UpdateControlPeer's State case, I'll check for a WebBrowser with a non-empty Url. Then I'll call win32::NavigateBrowser on the host hwnd, which creates the browser child on first use. Its result goes back through PeerHosted, so the control knows whether a page is actually showing. An empty URL skips the call entirely and leaves the host blank. I considered giving the browser its own window procedure, but reusing CustomMessage keeps a single path.

The embedded browser is a child window, so it has to track the host's size. In CustomMessage, WM_SIZE finds the first child with GetWindow(GW_CHILD) and moves it to fill the new client size taken from LOWORD/HIWORD of lp. It then returns nullopt so default handling still runs. Custom controls probably have no children, so this should be harmless for them, but that is worth a check. The headless backend needs matching behaviour. It records the URL as the peer's text and reports hosted only when its simulated engine exists and the URL is non-empty.

Tests should run on the headless backend and pin down a few cases. Navigating with an engine present reports hosted and records the URL. Without an engine it reports not hosted. An empty URL never reports hosted. Repeated navigation shows the latest address.